The GBJ 10-89 helpers can check a section, but two common design questions still have to be worked out by hand. The first is how deep the compression zone is in an over-reinforced rectangular section, where the steel does not yield. The second is how much stirrup area an ordinary beam needs for a given design shear. Both should be available as direct answers, so that callers stop re-deriving the formulas and getting them wrong.

Today the header offers SteelStressLinear, which gives σs = fy·(ξ − 0.8)/(ξb − 0.8) once the depth is already known. It also offers ShearConcrete and ShearStirrups, which give capacities in the forward direction. Nothing solves for the unknowns. For the over-reinforced case I could iterate on x until fcm·b·x equals As·σs. Since σs is linear in ξ, though, the balance has a closed form: x = 0.8·fy·As/(ξb − 0.8) divided by [fy·As/(ξb − 0.8) − fcm·b·ho], times ho. I'll write DepthOverReinforced that way. I'll reuse kBeta1 and route the divisions through fault::div, so that a zero denominator is caught rather than turned into inf.

For stirrups, I'll invert eq. 4.2.3-2 as Asv = (V − Vc)·s/(1.5·fyv·ho). The caller passes in Vc, so the concrete part isn't recomputed. I'll use the same kShearStirrups constant that ShearStirrups uses, so the two functions stay consistent. If Vc is at least V, the result is zero or negative. I'll leave that unclamped, so callers can see that the concrete carries the shear alone.

The tests should do three things. They should pin one worked depth and confirm that fcm·b·x equals 3000·SteelStressLinear at that depth. They should pin two worked stirrup areas, an ordinary one and a seismic one. They should also assert that a low shear gives a negative area.